The group-hint table loader has two problems. It refuses to even look for the table when the base directory path is longer than 237 characters. It also opens whatever the path names, so a pipe there can hang the solver. Long paths should load normally, and anything that is not a regular file should fail at once, as a missing file does.

Callers also have no way to ask whether the loaded table actually holds any usable combinations.

Today `readGroupHints` checks the length of `baseDir` against `MaxBaseDirLength` (237) and returns 1 when it is longer. The path is already built as a `std::string`, so the cap protects nothing. It simply makes long install paths look like a missing file. I am dropping the check and the constant. The file is opened with plain `std::fopen(..., "r")`, which blocks on a FIFO that has no writer. I will switch to `VXText::openForReading`, which the other readers, the difficulty table and `loadGame`, now use too. That keeps the regular-file test in one shared place instead of a stat-before-open check here.

I am also adding `hasGroupHints()`. It returns true only if some record has both `length` and `sum` greater than zero. An empty file, blank lines, or rows with a zero length or zero sum then count as "no table", the same as a missing file.

Tests should cover a base directory built from two 200-character segments that loads and counts combinations, and these degenerate contents leaving `hasGroupHints` false.